The request store lets the relay send a large request it has sent before, such as a repeated PutImage, as a short reference that lqterm rebuilds. The relay side is tested, but the terminal's tests never drive the whole path, from the relay's encoder through lqterm to the bytes its X server receives. I want coverage showing four things. A held request is rebuilt with its own ids, in its place. A request lqterm lacks is asked for, and the requests after it wait. The client is closed when the relay's bytes are lost or wrong. A misplaced or corrupted request would break the X session silently.

This test file already covers the reply store end to end. It uses `ClientPastSetup`, `Drain`, `TermFreeClient` and `FreeTermData` around a `TermData`. The request store runs the other way and has no such test here. On the terminal side, a reference reaches the head of a client's queue. From there it is either taken from `t->requests` and rebuilt with `XStoreResolveRequest` using the reference's ids, or it counts as a miss. A miss queues an `XSTORE_REQ_MISS` and leaves the client waiting with `refAsked` and `refWait` set. Each half can be checked alone, but nothing checks that the relay's key and ids agree with what lqterm resolves. Nothing checks ordering either.

The ordering is the subtle part. The reference sits between plain requests in one client stream. A plain request after it must not reach the X server before the rebuilt request does, including while lqterm waits for the relay to send the bytes. I want a stream of MapWindow, PutImage, MapWindow. On a miss, only the first MapWindow may reach the X server until the answer arrives.

I won't hand-craft reference bytes. Instead I drive the real encoder. An `EndOf('l')` host has `env.reqStore` pointed at its own `XStore` made by `XStoreMakeRequestStore`. Requests go in through `XspecOutPut` on client 5's `reqList` in 1024-byte pieces. `XspecEncode` runs until the list is empty and `storeWork` is done. Each buffer from `encList` is then copied into `t->bufData`. `MSG_XSTORE` buffers go to `TermStoreMessage` and everything else to `TermClientMessage`. The two PutImages have the same pixels but different drawable and gc, so the second must come out equal to its own bytes, not the first one's. I make the client little-endian, since the relay-side test uses a big-endian one.

There are four cases over one setup. In the first, lqterm holds the request. Nothing is sent to the relay, the three requests arrive in order, and hits is 1. The other three cases evict the entry with `XStoreClear` to model eviction or a lost cache file. Then the message sent must read back as a miss for client 5 with the PutImage's key. In "sent again" the relay's entry comes back in `XSTORE_DATA_MAX` chunks, each prefixed by `XSTORE_REQ_DATA` and the client id. After it, the PutImage and the trailing MapWindow go out and the key is held again. In "lost at both ends" an `XSTORE_REQ_LOST` arrives. In "wrong bytes" one byte of the entry is flipped. In both of those, `c->xfd` must be -1, `xout` empty and a `MSG_DEADCLIENT` drained.

The wrong-bytes case relies on lqterm checking the collected bytes against the key before it writes anything. I still need to look at that check in the terminal code. The test also needs a real socket for `xfd`, so a socketpair is used, so that closing the client behaves normally. The X server output is read as `xout` up to `parsed`, then consumed. `std::make_unique` needs `<memory>` included. Teardown closes the peer end, frees the client, resets the host and then frees the `TermData`, so the two pools are not freed out of order.